When the synchronisation server takes the device's pass but tells it that the account's storage is full, the tray gives the user no notice. Today the tray only speaks up for a refused credential, an unverifiable server identity, and a certificate that names another host. The user should also be told, once, that storage is full: what this device adds is held back, and what other devices change still arrives. The notice should come again only after synchronisation has gone on in between. The end-to-end tray test has to cover this case together with the three existing ones.

The tray test starts the real kv_tray and kv_sync on a desktop of their own. It points them, one after another, at a server that refuses the device, one whose certificate the device cannot verify, and one whose certificate names another host. For each server it waits for a window titled exactly "Synchronisation stopped", takes a screenshot, dismisses the box, and checks that the cause's log line appears once. After that it checks that further passes against the refusing server bring no new box. It also checks that once a pass has gone through and the device is pointed back at the refusing server, the box appears a second time. Storage full is now a cause of its own: kv_sync reports StorageFull when the reply carries "full", and the main window shows it with a different title, "Synchronisation storage full". Because the test hard-codes one title, it cannot cover this case.

I need one more fake server, listening on 127.0.0.2 like the others. Its handler answers any non-acknowledgement message with the reply {"full":1} and sends nothing back for the acknowledgement. This is a normal answering server whose reply carries the full key, so the pass itself succeeds and ends in an acknowledgement. I give it its own HostThread, start it alongside the others, and add it to the check that every server is listening.

I could keep a single regex for the title and match both titles everywhere. But then I could not tell which box showed up for which cause. So I add a title field to the Cause struct and have dismissBox take the title as an argument. The three existing causes pass "^Synchronisation stopped$". The full cause passes "^Synchronisation storage full$", no CA file, the log line "Sync: held back: the account's storage on the server is full", and its own screenshot. The later checks that no box appears should reject either kind of notice, so they use "^Synchronisation (stopped|storage full)$". A stray storage-full box would then fail the test instead of slipping past a check that only looks for "stopped". The later call to re-show the refused box passes the stopped title explicitly.

I put the full cause last in the list. The quiet-period check that follows points back at the refusing server and counts refused passes. Before it, each cause has to be told exactly once, and the loop over causes checks that each log line still appears once. The line says "held back" rather than "stopped", which matches the idea that synchronisation goes on in part. The wording comes from kv_sync's log and still needs a check against what kv_sync actually writes.

There is one edge case. A storage-full pass is a pass that went through. It is not yet clear to me whether the tray treats it as "going on", which would re-arm the earlier causes. The order matters here. The refusing server comes after the full one in the re-arm phase, but that phase already asserts that the refused box comes back only after a real passing exchange. So I leave that assertion alone and let the per-cause count of 1 show whether the full pass re-armed anything wrongly.

The comment at the top of the class needs to list the new server. The test should pin four things: the storage-full box appears with its own title, its log line appears exactly once, no box of either kind appears during repeated refused passes, and the existing counts stay the same.